The tab's tracking of the best score should follow what the game itself holds, not whether a record file happens to exist on disk. Otherwise a best that was never lowered can be taken as cleared. The page also no longer needs to be told after each store.

Right now `watch` skips its work when `current()` returns null, which I take to mean that no record copy is present. But the stored record is written into the file system at startup, before the game has necessarily read it. During that window `watch` could call `_kesto_web_best()` and get a value from a game that has not loaded its record yet. If that value is below `known`, `cleared` is set even though the player cleared nothing. So the guard should ask the game whether it has a record, through `_kesto_web_record()`, rather than look at the file. I still need to confirm that this export exists on the C side and is listed among the exported functions. Trying to order startup more carefully would be more fragile than just asking the game.

The `kestoPage.recordStored` call after `syncfs` goes away. Any page code that defines or relies on it probably needs removing too, and I should check that. A failed sync still logs a warning, and a queued `again` sync still runs. `stored` is never reassigned, so it becomes a const. A test should load a tab with a stored record whose best is above the default. It should then check that `cleared` stays false until the game reports its record, and that a real lowering through a game over or 初期化 still sets it.